The part-of-speech lexicon only records which tags a word has ever received. It ignores the log probability given with each tag, so a rare or mistaken tagging counts as much as the main reading. Proper-noun tags are kept as well, which ties common words to names (cat is also a stock symbol). As a result, the word builder cannot tell a word's ordinary use from a stray one, and its class lists take in words that hardly belong there. The lexicon should keep each tag's probability and drop proper-noun tags. Callers can then ask whether a tag is a normal reading of a word, or its most likely one.

Today the PosLexicon constructor runs through each "(tag logprob)" group after the quoted word. It takes the text between the opening parenthesis and the first space as the tag and stores it in a set under tags_[word]. It keeps a tag only when it contains no '(' and its first character is a lowercase letter. The probability after the space is thrown away. Because tags_[word] is created before any tag is accepted, a word with no usable tags still ends up with an empty entry. hasTag can only answer yes or no, and the class lists in the word builder need more than that. They want to know whether a word is really used as, say, a plural noun or a past-tense verb. The other file now maps each word class to its Penn Treebank tags, probably so candidates can be checked against the lexicon this way.

I will keep a map from tag to log probability for each word. For each group I locate both the space and the closing ')'. I skip the group if either one is missing, if the tag is empty, or if the ')' comes before the space, as in a bare "(tag)". The probability is the text between the space and the ')', parsed with std::stod. stod throws on non-numeric text, so I still need to confirm that the lexicon file always puts a number in that slot. I now require the whole tag to be a lowercase word, not just its first letter. This also rejects anything with a nested '(', and I drop "nnp" and "nnps" outright. I fill a local Tags map and store it only if it is non-empty, so hasTag and the new queries never see an empty entry. One change in behaviour to check: emplace keeps the first entry if a word appears on two lines, where the old code merged them.

Based on the probabilities, I add two queries. One treats a tag as usual if it lies within a fixed margin of 7.5 below the word's best log probability. The other requires the tag to match the best value exactly. Exact equality is sound here because both sides come from the same stored doubles. A fixed margin in log space is simpler than a ratio or a rank, and it is easy to tune. The header needs the Tags alias and the new declarations, and tags_ changes type.

Tests should cover several cases:
- A word whose minor tag falls just inside and just outside the margin.
- A word with two tags tied for the highest probability, where both count as likeliest.
- Proper-noun tags, which must be ignored.
- A line with a malformed or bare "(tag)" group.
- A word whose only tags are proper-noun ones, which should be absent from the lexicon entirely.